The string grid offers no way to move cell contents through the clipboard. A user who selects a block of cells and presses Ctrl+C does not get text that a spreadsheet or text editor can take, and Ctrl+V does not fill the grid from copied lines. Copying should put the selected block on the clipboard, tabs between cells and line breaks between rows. Pasting should spread such text over the cells from the top-left selected cell on, without touching fixed or read-only cells or spilling past the grid. While a cell is being edited, the keys must still act on that cell's own text.

Right now the TStringGrid constructor creates a plain QTableWidget, hides its headers and sets edit triggers. Nothing in the grid handles Ctrl+C or Ctrl+V. Whatever Qt's item view does with those keys by default is not the block-of-text behaviour users expect. A window-wide shortcut bound to the same keys, such as an Edit menu's Copy action, may also take them before the table sees them. So the grid needs its own handling, and it has to claim the keys early.

I'll subclass QTableWidget in the anonymous namespace as a small TGridTable. In event() it accepts QEvent::ShortcutOverride for key events that match QKeySequence::Copy or Paste, so the key press reaches the table instead of firing a shortcut. In keyPressEvent it calls two std::function hooks that the constructor points at the new TStringGrid::CopyCells and PasteCells. The calls go through GuardedCall, which is probably the existing helper other callbacks in this file use. Other keys go to the base class. The override only fires while the table itself has focus. While a cell is being edited, focus is in the delegate's editor, so both the override and the key press go there and the line edit keeps its own copy and paste. I prefer this to a QShortcut or QAction on the widget, because those would compete with the window's shortcuts and would need their context managed against the open editor.

CopyCells takes the selection model's selected indexes, falling back to the current index when nothing is selected. It computes the bounding rows and columns and writes row by row, tabs between cells and '\n' between rows. Iterating from min to max makes a selection dragged up and left from its bottom-right corner come out in reading order. Cells inside the bounding block that are not selected are written empty, so a ragged selection still gives a rectangle. The one-item case always writes its cell, which covers the current-index fallback where nothing is actually selected.

PasteCells anchors at the minimum row and column over the current cell and the selection, and gives up if either is negative. It drops every '\r' so Windows line endings work, chops one trailing '\n' so a final line break doesn't count as an empty row, then splits on '\n' and '\t'. Each piece goes through SetCells only if a new const CellEditable says goEditing is set, the column and row are at or past FFixedCols and FFixedRows, and both are below FColCount and FRowCount. So fixed cells, read-only grids and anything past the edge are skipped instead of growing the grid. Using SetCells rather than CellEdited keeps the stored value and the table item in step through the existing path. It is worth checking that SetCells really refreshes the visible item.

The header needs declarations for CopyCells, PasteCells and CellEditable. The file also needs QClipboard, QGuiApplication and QKeyEvent. CellEditable may be worth reusing where the grid already decides which cells accept edits, but I'll keep that out of this change.

The test should select a block from its bottom-right corner with Shift+Up and Shift+Left, press Ctrl+C, and check the exact tab and newline text. It should paste multi-line text with "\r\n" endings and a trailing break, and check which cells changed. Cells above the selection, cells in the fixed column and row, and cells past the last column and row must stay as they were. The test should also confirm the table item shows the pasted value. Finally, editing a cell with F2 and pasting with Ctrl+V must append to that cell's text instead of triggering the grid paste.